Several source and test files do not match the project's formatting style. They contain overlong lines and unevenly aligned comments and initializers. Bring them back into line with the formatter so that a format check passes and diffs stay free of layout noise. Behaviour must not change.

In the `Decode` helper, two statements run past the line-length limit. One is the `\x` escape branch that appends `static_cast<char>(std::stoi(text.substr(i + 2, 2), nullptr, 16))`. The other is the UTF-8 continuation loop that shifts `cp` left by 6 and ORs in the masked byte. Other files have the same kind of drift: long calls, trailing comments that are not aligned, one-line function bodies, and test tables packed several entries to a row. The cause is code whose layout does not match the formatter. It is not a logic fault.

I will rewrap these lines the way the formatter breaks them, splitting at the `+=` and at the `|` operator, and I will leave every expression untouched. Reordering or simplifying the expressions would risk changing how the shift and mask group, so I won't do that. No test needs to change. The existing decoding and fixture tests should pass unchanged, and a formatter check over the tree should come back clean.